When an extract fails because another window is writing the archive, the user gets no message. The extract fails without a word and nothing says why. It should instead tell them the archive is in use, using the same wording as opening a busy archive.

Today ShowExtractFailure reports only when state_.ExtractFailure is non-empty, and it is otherwise silent. A failed extract on an archive that another window holds exclusively probably leaves that field empty. The reader cannot take the shared lock, and nothing records why, so the user gets no feedback. I keep the existing error path as it is and return right after it. When there is no recorded reason, I probe by taking a kvllock::ArchiveLock in Mode::Shared on state_.CurrentArchivePath. If the outcome is Busy, I show kvllock::busyText with the informational icon (0, 3), which is the same text the open path shows through archiveInUse. The probe lock releases itself when it goes out of scope, presumably in its destructor.

I probe here rather than thread a busy reason back through the extract code, because that reuses the open's wording and keeps the change local. The edge case is a race: if the writer finishes before the probe, nothing is shown, just as before. A test should hold the exclusive lock from outside, extract, and expect exactly one box with the busy text.